Each allocation screen (contiguous, linked, indexed) should be able to say which disk blocks are read, in order, to reach a given data block of a file. The indexed screen should also count used blocks from what its files actually hold, not from the disk's own bookkeeping. Both matter because these views should agree with each other.

Today the indexed screen keeps its own `heldBlocks()` bitset, built by walking each file's `blocks`. Usage and the overload check in `addFile` still read `f.disk.usedCount()`, so two sources of truth sit side by side. Nothing exposes the read path that each method implies. I am adding a pure virtual `readPath(file, k)` on the base `Screen`, and a shared `takenBlocks()` there built from the files. The indexed screen then drops `heldBlocks()` for a `takenCount()` that counts the true entries. It uses that count for the overload check and for the usage caption, and uses `takenBlocks()` to filter the draw in `place`. Its `readPath` simply forwards to `m_scheme`, since the linked and multilevel schemes each know their own index layout.

For edge cases, `readPath` should return nothing when k is negative or past the file's data blocks. It should also return nothing when the needed index block is missing. I need to update the tests that call `heldBlocks()` to count taken blocks instead. Those tests should pin down zero after a reload, and the full count `BlockDisk::BLOCKS` on a full table.